The faulty-service tests for a release's files cover a missing file, a server error and a body cut short, but nothing covers a download that keeps going and only trickles in. The client should give up on a file that arrives past its deadline, and a test should prove that it does.

The test service can inject faults per path. Today it can set a status, a delay, or cut the body after some bytes, in which case the HTTP server streams the body through a callback and drops the connection at the limit. It has no way to keep a connection alive while sending slowly, so the client's download deadline never gets exercised. I'm adding a rate rule to the fault parser. The router copies it onto the response, and the server sends the body through the same callback: it sleeps a 100 ms slice, then caps each chunk at the rate's share for that slice, with a floor of one byte. A body that is slowed but not cut has to end with end-of-stream instead of an error.

For the test, I add a "Trickling" case at rate=1 on Zrv_SysTray.exe alongside the others. The comment notes that the deadline is a minute plus the file's size at the floor rate. That case should fail the same way the other faults do. The deadline computation itself probably deserves a look.